Running "quillmarsh shutdown" against a running server does not make it stop promptly. The server keeps running until some other request happens to arrive. Shutdown should end the server by itself within a short time, and the restart test should prove this instead of relying on a plain stop.

The restart test currently ends the first server with server.Stop() and only reports whether it "did not stop by itself". It never checks that the shutdown command works. The cause is on the server side. PAPPL 1.3.1 notices a Shutdown-All-Printers request only when its loop next wakes for a client or a timer, so an idle server just sits there. I don't want to patch PAPPL or make the command send a second dummy request. The lighter fix is a no-op timer callback, registered in SetUpSystem through papplSystemAddTimerCallback. It fires every couple of seconds and returns true so it stays scheduled. A short interval keeps shutdown latency low, and idle wakeups cost almost nothing.

The test helper also needs a way to wait for the process to end without signalling it. WaitForExit waits on pid_ with a timeout, clears pid_ on success, and returns true right away if the server isn't running. The test should then run "shutdown", expect status 0, and expect the server to exit within 30 seconds. The state files and socket checks stay as they are.